When a repository snapshot is fetched with a progress callback, the progress counts files rather than bytes. With only a few files, the bar jumps in large steps, and the caller cannot work out a transfer rate, so no download speed can be shown. When the hub gives each file's size, the progress should count bytes as they arrive. When a size cannot be had, it should fall back to counting files. Callers who pass no progress callback should not pay for extra requests, and callers should be able to tell that a report is about downloading.

Right now `HubApi::snapshot` builds a `Progress` whose total is the number of filenames. For each file it adds a child of 100 units that stands for one unit of the parent, and sets that child from the fraction the downloader reports. For three small files the parent therefore reports 3 as its total, and its fractions step through 0, 1/3, 2/3 and 1. A consumer such as `WhisperSession::download` only derives a rate when `totalUnitCount()` is above 100000. A file count never gets near that, so the speed is always absent, even for a large weights file that takes minutes.

To count bytes, the total has to be known before the first file starts. I could grow the total as each file's size turns up, but then the fraction would slide backwards mid-download, and an early rate would be wrong. So I will build all the `HubFileDownloader`s first and then ask the hub for every file's metadata. When every file has a non-negative size and the sum is above zero, the parent's total is the byte sum. Each file's fraction is then scaled by its own size and added to the bytes of the files before it. Otherwise I keep the present per-file children. A missing or negative size, or a failed metadata request, means falling back rather than failing, because that file's own download will meet the same failure and report it in its turn. The one exception is cancellation: if the stop token was requested, I rethrow it as a `CancellationError` and do not quietly fall back.

These size lookups cost one extra HEAD per file, which is pure overhead when nobody listens. So they are only made when a `progressHandler` is passed. I also want to tag the progress with a kind, downloading, so that a consumer that also receives conversion reports can tell them apart. That means `Progress` gains a file-operation kind that is guarded by its mutex like the other fields.

The existing test with three small files has to change. Its first report should now carry the byte total. The two middle fractions become the config size over the total, then config plus tokenizer over the total, and the last stays 1.0. The test for a current copy should now expect six HEAD requests: three for sizes and three for the files' own checks. After clearing requests, a snapshot with no handler should make only three.

A new test should pin down two things. First, with a single file of 25 MiB, every report is tagged as downloading, and the completed/total pairs are 0, 10 MiB, 20 MiB and the full size, all over that size. That probably relies on the downloader reporting once per written 10 MiB batch, which still needs a look. Second, when the metadata request for tokenizer.json returns 500, a snapshot of "*.json" counts two files. It fetches config.json, which comes before the failing file, and it still throws once it reaches the failing one.